`quendra hook --record` only works together with `--answers`. When a person answers the real windows, it refuses with "--record needs --answers: the answers a person gives in real windows are not recorded". That makes it impossible to capture a real session as a scenario that `quendra play` can replay.

I want `--record` to also work when a person answers. The scenario should hold the call, the windows that were shown, and what the person did in each one. Objects picked in searches must be named so that a replay against the kept database finds them again. Files the person picked must be stored in the scenario.

Right now `Run` throws a `CommandError` whenever `person` is true and `recordFile_` is set, so `Record` only ever runs for scripted answers. `Record` gets the answers itself. It takes the prefix of `step.answers` that was used, which is the count minus `outcome.answersLeft`. It pushes each answer's `written` JSON and reads every `openFiles` entry that is a regular file, relative to the folder of `answersFile_`. None of this exists for a person, because a person has no `StepSpec` answers at all. The Qt window system is the only thing that knows what happened.

The other Qt pieces are being taught to log each window as it is shown and what answered it. The common dialog logs an Open answer with absolute paths, the platform dialogs log Search and Fill answers, and the form windows tap button, key and frame events. This file's job is to read `windows.Answered()` after the run and turn each logged `scripted::Answer` into the same JSON a scenario file uses. I am moving answer collection out of `Record` and into `Run`, so both branches fill one `answers` array and one `files` object. `Record` then just takes them as parameters. The alternative would be to pass `Record` the window log, but that would spread Qt knowledge into the writer and leave the two paths shaped differently. The folder used to name files has to be computed in `Run` now. It is probably the folder of `answersFile_` as before, though for a person that file is empty and the folder falls back to the current directory.

Converting a person's answer needs care for each kind. Button, key, close, set, actions and choose map directly. A Fill answer carries `Value`s, so I need a small converter from `Value::Kind` to JSON: null, text, int16/int32 as int, double, and bool. A Search answer picks objects by `ObjectKey`. A replay must find those objects again, so I name each one as a selector `ClassName(OBJECT_ID=n)`, with class names from the open database, since the database kept beside the recording still holds those ids. A cancelled query or cancelled results become "cancel" and "cancel results". The query dialog and the result dialog belong to one scenario answer. A logged window without its own answer is therefore given the last search answer's text, matching how scenarios treat the result window.

Picked files can live anywhere. If a file is inside the folder, I write its path relative to that folder. Otherwise I write its parent folder's name plus its file name, so the scenario's fresh folder still gets a plausible layout. The check for "inside" has to reject an empty relative path, one starting with "..", and one that is not relative. Only regular files are read into `files`. A picked file may not be UTF-8, and then `dump` would throw. I use the replacing error handler so the recording is still written, as close as JSON text allows.

The person branch also creates a `QApplication` unconditionally. If one already exists, which is likely in a test harness, that is a second instance. I'll construct it into an optional only when `qApp` is null. The help text of `--record` should say that a person's answers, the windows shown, and picked files are recorded.

Tests should check three things. First, `--record` without `--answers` no longer errors under an offscreen platform. Second, the scripted path writes the same scenario it did before, including files from `openFiles`. Third, the conversions behave: a file outside the folder gets its parent-plus-name form, a search pick becomes the `OBJECT_ID` selector, the result window shares the query's answer, and a non-UTF-8 picked file still produces a readable scenario.